The table of cases in the FormatAmount locale test is laid out unevenly. One unknown-locale case sits alone on its line, and the next line packs a path-like name, a 200-character name and an empty file together. I want the fallback cases grouped more readably, with every expectation unchanged. The test is hard to scan as it is.

Each entry in the case table pairs the system file's text with an amount and the expected string. The last group covers inputs that fall back to plain "1234.50": an unknown locale, a name with a path in it, an overlong name and an empty file. The "LANG=" + std::string(200, 'a') entry builds its input from an expression rather than a literal, and it sits mid-line among literal cases. That makes the line hard to scan. I'll put the three short fallback cases together on one line and give the overlong-name case its own line. The order changes only in that the empty-file case now comes before the overlong one.

No expectation, amount or input changes. The loop probably checks each case on its own after qputenv sets LC_ALL once, so order should not matter, but I want to confirm the loop body keeps no state between iterations. The test should still pin that all four inputs produce "1234.50". The comment move in the dialog builder is also cosmetic and changes no behaviour.